On the X11 backend, layer windows that belong to a form, such as its border or shadow, are handled like popups: they are raised above every window, so they float over other programs' windows that sit above their owner. Every layer is also treated as click-through, even one that should take input. Without a compositor, soft shadows turn into hard cut-outs and do not follow a fade. Requests for blur behind a window are ignored even where the window manager supports it. Layers should stay just above their owner, keep input unless they are transparent, read as a shade without compositing, and get blur where the window manager offers it.

Today the Host record knows only whether a window is override-redirect. Map calls RaisePopups for any override-redirect host, and RaisePopups stacks every such host to the top. A layer is override-redirect, so a form's border ends up above unrelated windows. In the X11 backend I record the owner of a layer in a new `follows` field and restack those layers with a sibling and stack mode so each sits directly above its owner's frame. The frame is the window manager's parent when `o->parent` is set and is not root, and the host's own window otherwise. RaisePopups skips followers and then restacks all of them, because raising popups must not lift layers away from their owners. Map restacks only the followers of the mapped layer's owner.

Input: CreateWindowFor empties the input shape for every kLayer. I store a `clickThrough` flag, true only when WS_EX_TRANSPARENT is set, and use it both there and in WindowAlphaChanged. WindowStyleChanged has to recreate the window when that flag flips, because the empty input shape is applied only at creation.

Without a compositor, Present cuts the alpha shape at a threshold of 128. For layers I switch to a 4×4 ordered dither of pixel alpha times the window alpha, so a shadow still looks like a shade. PixelRuns then needs the pixel coordinates, which I pass only to a test that can take them, using is_invocable. Since the dither depends on the window's alpha, I keep `shapedAlpha` and re-expose the surface when the alpha changes. Otherwise a fade would keep the old pattern.

For blur, I intern _NET_SUPPORTED and _KDE_NET_WM_BLUR_BEHIND_REGION. CheckManagers sets wmBlurs when the window manager lists the blur atom, and ApplyBlur writes the region rectangles or deletes the property. Tests should cover: stacking above the owner frame after RaisePopups, input on non-transparent layers, recreation when the transparent style toggles, and the dither changing with the window alpha.